Record slots that sit where a zeroed stretch of the table begins or ends still pass the field check, because only a few bytes of a number or date field are zero and the rest of the record looks fine. Readers refuse such values. The judge should reject any slot that has a short run of zero bytes inside a field stored as text digits, so damaged records are not kept as good.

Today SlotJudge::fieldsPass and fieldsPassInPlace return true when there are no places, and otherwise hand the record to checkRecord or checkRecordInPlace with the plan, memo settings and mode. The field check probably tolerates one or two stray NULs in a text-number field, perhaps under relaxedValues_. A slot cut by a zeroed stretch has several zero bytes in a row in the part that was wiped, and that can slip through. In the constructor I precompute a per-byte mask, textValues_, of length length_. It marks every byte that lies inside an 'N', 'F' or 'D' field, clipped to the record length. The displacement plus length is computed in 64 bits so it cannot wrap. I then add a zeroedValues scan that counts consecutive zero bytes inside that mask and returns true at four in a row. Both entry points call it before the full check, so a run inside one field, or across two adjacent marked fields, rejects the slot.

I keep the run at four, not one, because one or two zeros may be a writer's way of storing an empty value. This matches the kZeroRun the record model now uses for its own zero-run rejection, so the two judges agree. A test should pin down three cases. Three zeros inside an N field still go on to the normal check. Four zeros in a row inside an N field fail the judge. Four zeros in a character field are not caught by this scan. When places_ is empty, the judge should still pass.